When a script's `set` names a setting the rules don't know, such as a graphics setting, the host can only answer true or false. An unknown name and a value that doesn't fit look the same, so script authors can't tell what went wrong. The host should be able to say why a value was rejected.

Today the host's virtual `Set(name, value)` returns a bare bool, and the default returns false. The script runner probably reports that false as an unknown setting. A host that does know the name but gets a bad value, such as an out-of-range size, has no way to say so. I want to keep the bool for "not handled" and add a `std::string* problem` out-parameter. The contract becomes: false with `problem` left empty means the name is unknown, and false with `problem` filled in means the value does not fit. I could have used an enum or a separate result struct. The out-string fits better, because `Init` already returns its error the same way.

This is a signature change on a virtual, so every override has to change as well, or it silently stops overriding. I still need to check each host implementation for this. The caller also has to pass a string and print the problem when one is set, probably with the script line attached. A test should pin down three cases: an unknown name still gives the old unknown-setting report, a known name with a bad value reports the host's reason, and a good value succeeds.